The Python binding can report a volume's status only through the service object, and that requires the backend program to be installed. There is no way to list the recorded volumes together with the live state of each mount, meaning whether it is mounted, and what foreign filesystem sits on the mountpoint if one does. We want that listing from both the Quarvo object and the module, optionally narrowed to one name. It should work even with no backend installed. A record that cannot be read should not sink the whole listing; it should come back with its error attached.

Today the header declares four heap types: Quarvo, VolumeInfo, MountInfo and Status. Each has a native value struct and a factory that builds a Python object from it. PyVolumeInfo::from only takes an rvalue, so a view can be made only by moving a VolumeInfo in. Errors reach Python only by being raised. Nothing exposes the per-record live state that the service layer computes in live_state.hpp, and the command-line helpers have no home in the native module.

I am adding a fifth type, VolumeState, with a native struct PyVolumeState built from the service's VolumeState. Every field is pre-rendered, so the getters stay trivial and match the other types: a name, the record path as text, an optional PyVolumeInfo, an optional QuarvoError, an optional state string, and an optional found string. The invariant is that `error` is present exactly when `volume` is absent. `state` is absent when no mountpoint is recorded, and `found` describes a foreign filesystem on top. Since the source VolumeState is const, I need a copying PyVolumeInfo::from(const VolumeInfo&) next to the moving one.

Both Quarvo.volume_states and the module-level volume_states need the same body. So I declare volume_states_to_py(home, name) here, taking a QuarvoHome rather than a Quarvo. The module function can then build the home from the environment without constructing the service, which is what lets it work with no backend installed. The mount checks can block on the filesystem, so the helper releases the interpreter lock while they run. Failures in the listing itself raise. Failures of individual records go into each element's error field as a QuarvoError instance, which is why the conversions need a quarvo_error_to_py that builds the instance without raising it. add_cli_support also lives in this header so that module creation can attach the command's private helpers outside __all__.

Other pieces also change. The module adds volume_states and VolumeState beside __all__, which keeps its names. Quarvo gains a method. classes.hpp now includes paths.hpp and live_state.hpp. The type itself will probably live in its own source file, and cli_support.cpp needs writing. The header comments change from four classes to five.

Tests should check these points. The error field is present exactly when the volume field is absent. An unreadable record yields an entry carrying a QuarvoError with the right kind rather than raising. A name argument narrows the list to one record, and a non-text name is rejected. The module-level volume_states works without the backend program. VolumeState shares the other types' traits: not subclassable, not constructible from Python, read-only attributes, identity equality.